When the app starts on a system with no D-Bus session bus, something that reaches the bus can cause a bus daemon to be started on the app's behalf. The app should never trigger that, whichever part of it touches the bus first.

Today the only guard is in `KeychainSecureStore::isReachable`. It calls `sessionBusMayExist` and skips the keychain probe unless `DBUS_SESSION_BUS_ADDRESS` or `DISPLAY` is non-empty, or `$XDG_RUNTIME_DIR/bus` exists. That guard only covers the keychain. Any other bus user, and probably Qt itself, can still connect and set off autolaunch. Guarding each call site the same way would be fragile, so I want one process-wide step at the very top of `main`. It has to come before the startup heap, the `QApplication` and any thread, because it probably changes the environment, and that is only reliable while the process is single-threaded.

The detection logic moves into a shared `SessionBus` helper as `mayExist`, and `isReachable` calls it. `preventAutolaunch` should leave the environment alone when a bus may exist, especially when an address is already set. The build file and any tests that call `KeychainSecureStore::sessionBusMayExist` still need updating. Tests should pin down each `mayExist` case. They should also check that `preventAutolaunch` changes nothing when a bus may be present.